The receive path zeroes every receive channel at the start of each audio block, and then the session pulls write most of those same samples again. That is wasted work on the audio thread. We want each receive channel written exactly once per block. A session that pulls should fill its own range, and that includes silence in the pre-roll, on a shortfall, or without a decoder. Every channel no session pulls into should be silenced: a muted session's range, a non-streaming one's, and the range of a session that left before the GUI dropped its channels. No channel may ever carry the previous block's audio.

Right now `process_block` calls `prepare_rc_block_unlocked(frames)`, which points `rc_buffers` at the block memory and zeroes all of it. Then, for each streaming and unmuted session, it pulls into the range starting at channel `c`, with a width taken from `get_audio_format().first.num_channels`. So every pulled sample gets written twice. Reading the width that way probably goes through the state lock for every session in every block. The zeroing is also the only thing that silences muted sessions, non-streaming ones, and the trailing channels left over once a session has gone.

I'll give `prepare_rc_block_unlocked` a `zero_fill` flag that defaults to true, so other callers keep today's behaviour. The receive block will pass false and take over the job of writing every channel. A pulled range is filled by `client->pull_audio(..., true)`, where the new last argument tells the pull to write silence itself when there is no decoder. The other pull cases (pre-roll and shortfall) probably already fill, but that needs a check in `recv_audio_path_t::pull`.

The width comes from a new atomic channel count that is written under `state_lock_`, so the audio thread can read it without taking the lock. A session that is muted or not streaming has its range silenced. Everything from the first unused channel `c` up to `n` is silenced after the loop. That tail covers a removed session, sessions skipped for a width of 0 or for overflowing `n`, and sessions whose client is gone. I've considered keeping the zero pass and only skipping it for pulled ranges, but tracking which channels each session covers would cost more than filling them directly.

The test needs to show that non-pulled channels are silent in every sample, not just that their level is zero. It will mute one session, check that its two channels are all zero while the other session still plays, then unmute it and check it plays again. Then it removes the second session while the channel count stays at 6, and checks that channels 2 to 5 are silent and don't replay the previous block's audio. The path test pins down that a pull with the new flag and no decoder fills the buffer with zeros.